The MD2 parser is tied to the plug-in. It answers with the host's read codes (1, 0, 3), writes the host's error text itself, turns skin paths into display names, and the tests reach the model through the plug-in's global state. Every refusal also comes back as the same 0, so a test cannot tell a too-short file from a section that lies outside the bytes. I want the parser to report exactly why it refused a file and to leave host answers, texts and skin naming to the import side. The reader and our tool should also share one check for whether a section fits.

Today `ParseMd2` takes a `TextPair*` for error text and returns an int in the read request's vocabulary: 1 loaded, 0 failed, 3 not MD2. `HeaderFitsFile` folds the negative-count check and the four section checks into one bool, so a caller only learns "0" and a text. `DecodeSkinName` goes further than decoding. It widens the path, cuts it to file name and extension with `FileNameOfPath`, and substitutes "blank" when nothing is left. That is presentation, and it pulls `util/path.h` and `util/text.h` into the parser. The model also carries `sourcePath` and `selectedFrame`, which belong to the import and not to the decoded file.

I will make the parser return a result enum that has one value per refusal: no bytes, too short, not MD2, no geometry, negative count, each of the four sections outside, flat skin, and no memory. The header check returns the first cause it finds, in the same order as today: counts first, then skins, texcoords, triangles and frames. Mapping a result to the host's answer and text moves to the import side, where `ReadAnswer` does it. Skin names are stored as the raw path up to the first NUL, or all 64 bytes when there is none, and `SkinFileName` in the import does the cut and the "blank" fallback. I considered keeping the int and adding an out-parameter for the cause. That would leave two overlapping vocabularies and keep the host types in the parser, so an enum is cleaner.

The section check becomes shared. The current body casts the offset to uint32, requires `start < length` even for zero records, and compares `count` against `(length - start) / recordBytes`. Dividing instead of multiplying avoids overflow, and a negative offset becomes a huge start that fails `start < length`. Our tool differs in one respect: it accepts a section of zero records that starts exactly at the file's end. I will expose one function that takes a rule for reader or tool, so the difference is a parameter and not a second copy. A negative count must fail under both rules. It is cast before the comparison, so I need to check that the shared version rejects it explicitly rather than relying on the cast.

Some edge cases are worth pinning down. An offset equal to the length with a count of 0 should fail for the reader and pass for the tool. An offset past the end, a negative offset and a negative count should fail both. A section that ends exactly at the file's end should pass both, and one record past it should fail both. A count of 0x7FFFFFFF times a record size of 0x200000000 has a product just below 2^64 and must be refused. `FrameBytes` now goes through `Md2FrameBytes` and still depends on `num_xyz` having been checked non-negative first, so the order of the checks matters.

The tests move off `CurrentMd2Model()` and `plugin_state.h` onto a record owned by the tests, holding its own model, `sourcePath` and `selectedFrame`. Teardown releases that record. `ParseBytes` keeps the int answer by passing the result through `ReadAnswer`, so the existing expectations hold. Skin assertions compare through a helper that applies the import's file-name rule, so the expected strings such as "blank", "tris.pcx" and the 52-character name plus ".pcx" stay the same.

A table test should drive each refusal from one good file by patching header fields or truncating to 67 bytes. For each case it should check the enum, an empty model after any refusal, and the host answer: 3 only for a wrong magic, 0 for every other refusal, and 1 for the whole file. The record is released between cases. A second table should cover the shared section check under both rules.